When a picture not made for the layout is turned into a composed poster, the loader's result only carries the codes, placement and placed pictures. The poster cannot tell what was decided for the picture or why. It also has nothing to give a PDF whose modules are drawn as shapes. Both should be available to whoever receives the loaded picture.

Today QrCodesResult holds the load number, the PictureCodes, a PicturePlacement, and the placed screen and print pictures. Composition has changed. The code is now encoded again from its text and drawn flat, with an avatar taken from the picture. Composing can be refused, or it can fail to read back. Consumers need the reason, so the result gains a TreatmentDecision from poster/rules/picture_treatment.h. The placement is documented as what is actually drawn: composed only where the composition read back. That way the decision and the drawn geometry can differ without confusion.

A PDF draws the modules as vector shapes, so it needs the print picture with only the avatar under the code. The result gains a separate image for that. DrawComposedCode's modules=false mode probably produces it. I keep it separate from placedPrintPicture because raster printing still wants the full image. The loader's Place, Compose and AddPrintPictures probably need to fill both fields. Tests should pin down that a composed load reports its decision, and that the under-code image lacks the modules.